When a settings file is opened into the editable group, nothing records that it came from a file, which file it was, or which device it was saved from. A later write therefore cannot warn when a file from one unit goes to another, and the device record cannot name its source. A successful save also goes unacknowledged. Opening and saving settings files should report these facts to the rest of the application.

Today SettingsFileCommands::openSettingsFile copies the device image through BitBtn3Click, enters the file's settings and shows a notice. Nothing else learns where the values came from. saveDeviceSettings writes the file and shows a box on failure, but it does not return after that box, so the code has no clean point at which success is known. ChosenFile keeps only the display name and not the full path, so a fuller origin is impossible.

I plan three changes. I'll add a `path` field to ChosenFile. I'll add an optional `origin` callback to Sources, which receives an EditOrigin of kind SettingsFile holding the linked device's product code and serial number, the file path, and the serial number the file was saved from. I'll also add two setters, setFileOpened and setFileSaved. I use setters rather than more Sources members because the Application wires the save notice after construction, and because these notifications are optional.

The save path needs an early return after the failure box, so fileSaved_ fires only on a successful commit and receives only the file name. Every callback is null-checked. A test should check three things: a failed write never reports a save; opening a file reports the origin and calls fileOpened_ with the name and the serial number saved in the file; and the origin names the device that is linked now, not the one the file came from.